The snapshot benchmark keeps its test folder outside the pack and reaches it through a parent-relative path. The history probably no longer takes such a folder without asking, so the benchmark can end up timing an empty snapshot against git. It should snapshot a folder the history accepts, and stop loudly if that folder is not taken.

Today main builds the tree at temp/ui, beside the pack directory, and passes "..\\ui" to history::resolveFolders relative to programDir. The SnapshotStore lives at programDir/.varimond-history. Nothing checks what resolveFolders returns. If the history declines a folder that lies outside its pack, which I expect it now does, the "first" snapshot silently covers nothing. The comparison with the git copy would then be meaningless. I move the tree into the pack as programDir/ui and resolve it as plain "ui". That is the case the history accepts without asking. I am not trying to teach the benchmark how to get approval for an outside folder.

I also guard the result. Exactly one folder must come back, and it must report usable(). Otherwise qFatal stops the run, so a future change to the folder rules cannot quietly turn the numbers into nonsense. I put the store under a separate temp/state directory and create it first. That keeps history state apart from the pack that now holds the snapshotted tree. The git copy stays where it was, and the tree sizes and reporting are unchanged.